Today the time step used for a simulation always comes from the grid file's header. Users should be able to set the time step for a run from the command line without editing the grid file, so one mesh can be tried at different step sizes. The requested step must be the one that all later stages use.

Right now readMesh fills mesh.header from readGridHeader and then passes h.dt, together with nx, ny and tEnd, to deriveSchedule. Anything downstream that depends on the step follows that schedule and header. MeshReadSettings only carries the memory budget, the supply mode and the seed callback, so readMesh has no route to a step chosen by the user. readOrGenerateMesh builds those settings from RunOptions.

I plan to pass options.dt (probably an optional) through MeshReadSettings. Right after the header is read, and before deriveSchedule, I overwrite mesh.header.dt with it. Putting the override in the header, rather than adjusting the schedule later, means the schedule, the state and the netlist title all see one value. It also has to happen before readSeconds is no longer the last thing set and before reached moves to headerRead. The RunOptions and MeshReadSettings definitions and the option parsing still need a look, and I also need to check that the generated-grid path writes a header that stays consistent with the override. A test should confirm that with the option unset the file's dt is used, and with it set the derived schedule uses the override.